When a program creates a QuiltStyle before its QApplication exists, which Qt allows so that a program can choose its style first, the style prints a warning that mnemonics will not follow the Alt key. It also sets itself up at once, before the platform and GUI are available. Such a program should get no complaint. The style should wait for the application and finish setting up once the GUI is up. Until then it should still answer every style request sensibly, as Qt's common style would, so that any early size, metric or hint query gets a usable answer.

Today the constructor does all the setup. It installs an event filter on the application if one exists, and otherwise it logs the "No application object" warning. It then loads the style registry, sets the unstyled fallback message, and creates Fusion as m_fallback when the registry has no default style. Setup then moves out of the constructor into a private start(), which the constructor calls only when QCoreApplication::instance() exists. start() returns false while the style was made before the application (m_deferred) and the GUI is not up yet. Until it succeeds, nothing has decided between the engine's style and Fusion.

In this file, each QStyle entry point currently asks only one question: is there an m_fallback? If there is, the fallback answers. Otherwise the call goes on to QuiltStyle's own elements or fixed answers. Before start() has run, that second branch is wrong. m_fallback is null, so every request would go to the engine's drawing code, which depends on a loaded registry and a default style that do not exist yet. That would draw nothing useful or return meaningless metrics.

So before the m_fallback check, each override needs a guard: if the style has not started, answer as QCommonStyle. That covers drawPrimitive, drawControl, subElementRect, drawComplexControl, hitTestComplexControl, subControlRect, pixelMetric, sizeFromContents, styleHint and standardIcon. The header's started() returns m_started, or else tries start() through a const_cast. This means the first request made after the GUI comes up finishes the deferred setup lazily, with no separate hook needed.

I chose QCommonStyle over Fusion as the interim answer because creating Fusion through QStyleFactory before the application exists is itself questionable. QCommonStyle is the base class and needs nothing. It is also what the header comment promises. I keep the guard ahead of the fallback check rather than merging the two. The fallback is only decided inside start(), so the order makes sure start() gets its chance first.

Some edge cases need care. The const_cast in started() mutates state from const draw calls, and start() may log or install filters on the first call. It must stay idempotent and cheap once m_started is set, so repeated failed attempts before the GUI is up should be harmless no-ops. The m_deferred check means a style made inside a running application still starts in its constructor as before. While the application object is only half built, start() also waits for platformName() to be non-empty. I also update the file's opening comment to say that the common style answers until the style has started.

The no-application test should stop expecting the warning and fail on any warning instead. It should check that pixelMetric(PM_ButtonMargin) equals QCommonStyle's answer, and that fallbackStyle() is still null, which proves nothing was set up early. It should also keep the existing checks that mnemonics stay hidden.